Block placement and writing are hard to read at the call sites. Writing a block takes two bare booleans, as in `Write(true, true)`, and placing one takes either a literal `0` or a constant on `m4Block`. A reader cannot tell which part of the block each argument controls. One of the two forms is a plain integer, so it is easy to pass the wrong value. Every caller should say by name which parts of a block it places or writes, using one shared vocabulary. The bytes written to disk must stay exactly the same.

In this file, `CreateNew` reserves the file-history block with `Place(&ctx, 0)` so the entry sits before its comment. It places the header comment text with `m4Block::kPlaceAll` and finishes the header with `hd.Write(true, true)`. `MDF4_Close` also writes the header with `Write(true, true)`. The group and sort code follows the same pattern. The block tests show that the two write flags select separate parts: `Write(true, false)` rewrites the variable part and leaves the head as it was. Nothing at the call site says which boolean is which. Placement mixes a bare `0` with a class constant. The fix is to pass a single named value for the parts: all, none, or data only. One more overload or a comment would not help, because the bool pair would stay and still invite swapped arguments.

This is a spelling change, so behaviour must not move. A reserved placement must still leave the zero-filled gap until the block is written. A full placement must still align to eight bytes behind the ID block. A data-only write must still leave the head untouched. I also rename the calls to the XML escaping helper here to `escapeXml`, in line with `formatWide`. I need to check that the helper is really renamed where it is defined, so that this file still links. The sort job's restore path also drops its `AddDG(nullptr)` trick for releasing the last data group. That belongs to the same cleanup of unclear call forms, and it needs a look to confirm it keeps the same ownership behaviour.

Every caller of `Place` and `Write` across the project has to move over: the group and channel creation, the sort job, and the block tests. The old forms should then stop compiling, so none is missed. The existing block tests are the right pins. They check placement offsets 64 and 96, the reserved gap of 104 zero bytes before the block is written, and a data-only write that updates the offset field but leaves the link in the head unchanged. These should pass unchanged apart from spelling.